Messages from the host program do not reliably appear when they are produced. Anything written to standard output or standard error sits in a buffer until something flushes it or the program ends. After the demo or storage message, the window can stay open for hours, so a message that is not flushed in time may not show up until the window closes. Only the demo-store notice is flushed by hand today. Every informational and error line should reach the terminal as soon as it is written, and the wording and "cellora-host: " prefix on errors should stay as they are.

Right now, `out()` and `err()` return function-local static `QTextStream` objects wrapping stdout and stderr. A `QTextStream` keeps its own buffer, so text written through these streams stays in memory until something flushes it. The only explicit flush is the `out().flush()` in `runDemo`, placed before `runWindow`. Nothing else flushes, including `err()`, so output depends on the static streams being destroyed at exit. That is too late when the next step is an event loop that may run for hours. The demo case shows the need exists, and any later message printed just before the window opens would be caught by the same trap.

Adding more `flush()` calls after each write would work, but it relies on remembering to do it at every call site. The single existing flush shows how easy it is to miss. Instead, I will replace the two accessors with two small functions, `inform` and `complain`, that each build a temporary `QTextStream` on the right handle, write one line and let the destructor flush it. That ties flushing to the message itself. `complain` also adds the "cellora-host: " prefix, so the call sites stop repeating it and the prefix cannot be left off by mistake. Each message becomes one `QString`, built with `QStringLiteral(...).arg(...)`, in place of a chain of `<<` pieces.

I need to check that the text stays word-for-word the same: the demo-store failure, the folder-creation failure, the empty storage path and the "exists but is not a folder" message with its native separators. The screenshot tour problems keep their prefix, and the pages-folder notice stays on stdout. A path containing a percent sign is not a problem for `arg`, because the inserted text is not scanned again for placeholders. No message has more than one placeholder, so there is no ambiguity about numbering. The old static streams, and the manual flush in `runDemo`, go away entirely.

Timing is hard to capture in a unit test. A useful check is to run the host with a bad storage path and confirm that the exit code is `ExitBadStorage` and that stderr has the exact prefixed message. Ideally, a demo run would also confirm that the store location line shows up on stdout while the window is still open.